Every response with a file body is sent in two steps: first the header block, then the body through sendfile. For small static files such as icons, short scripts and tiny pages, that means two system calls and often two packets per response. Small responses should go out in a single write, so that serving many small files costs less and fewer packets cross the network.

Right now `send_response` writes `head` with `send_all`. When there is a body, it passes a flag saying more data follows, then calls `send_file` on the descriptor with `body_offset` and `body_length`. For a body of a few kilobytes, the second syscall and the separate segment cost more than copying the bytes. My plan is to set a limit (16 KiB seems reasonable) and, for a body at or below it, `pread` it straight into `head` after the existing header bytes, then make one `send_all`. `pread` is the right call rather than `read` because it does not move the file position and it takes the offset we already have. I also need `<unistd.h>`.

Edge cases: HEAD requests and empty bodies already fail `has_body`, so they skip this path. If the file shrank after it was opened, `pread` returns fewer bytes than asked, or -1. In that case I should not send a short body under a longer Content-Length. Instead I trim `head` back to its header size and fall through to the sendfile path, which already handles that case. Tests should check that a body at the limit arrives byte-for-byte in one piece, that a body one byte over it still arrives correctly through sendfile, that a nonzero `body_offset` works (probably for range requests), and that a truncated file behaves the same as before.